The test fixture that builds a fake appliance and an update patch only produces an appliance that cannot really boot. That means no test can check that an update, or a rollback, leaves a machine that actually starts the expected build. The fixture should be able to produce an appliance that boots, with a GRUB boot disk: the factory system on partition 1, build 25556 on partition 2, and a patch that brings 42218.

Today the fixture privately keeps only hostDir_, oldDir_ and oldBootList_. Boot partition 2 probably holds the placeholder images kOldKernel and kOldRamdisk. Nothing describes a disk that GRUB can load. I want an opt-in step that turns the appliance into a bootable one. It uses the boot disk from tarq/boot_disk.h, which the new sandbox InstallGrub sets up. Partition 1 gets the factory copy. Partition 2 gets the cloud kernel plus a ramdisk that names build 25556. The patch carries the same kernel, a ramdisk that names 42218, the real stage2 and grub.conf. The step takes a sandbox::BootKit and reports failure through `why`, the same way Build() does. It has to run before Build(), because Build() writes the patch.

A rollback test needs to know what partition 2 held before the update. So I keep oldKernel_ and oldRamdisk_. They default to the placeholders, and the bootable path overwrites them, so non-bootable fixtures behave as before. A bootable_ flag, read through Bootable(), lets tests and the rest of the fixture pick between the two behaviours. Tests should pin down two things: after an update the machine boots 42218, and after a rollback partition 2 matches oldKernel_ and oldRamdisk_ again.